A cross-reference table can point at objects that begin inside one another. One example is "3 0 obj (4 0 obj (5 0 obj (...)))", with every level listed in the table. Today a document reads each such object to its own end, so reading them all copies the rest of the file once per entry. A few thousand entries can hold tens of megabytes from a small file. Loading every object a table lists should cost only a few passes over the file, however the objects overlap. Offsets inside an object stream that go backwards should be rejected, because they let objects overlap in the same way.

Right now Document::load builds a fresh ObjectParser at the xref offset with an end of std::string_view::npos. It parses the indirect header, checks the number and generation, and then parses the body with no bound. Objects normally don't overlap, but the table is free to put an offset inside another object's string. When it does, each load of an outer object reads through every inner one, and the cost grows quadratically. The repair scan already handles the same issue with its local CandidateParser. That parser reads first only up to the next candidate and, when the object runs on, reparses from a shared budget of kLongParsePasses times the file size.

I'll pull that logic out into a shared BoundedObjectReader and leave no second copy in Document. The constructor gathers the shifted offset of every InUseEntry, hands those starts and the recursion depth to the reader, and keeps it in object_reader_. The move constructor has to carry it along too, and the header needs a forward declaration of the class plus the new member. repair_scan switches to the same reader, and kLongParsePasses and CandidateParser go away. The reader calls back with a parser, so load can still check header->num and header->gen before the body is parsed. That check must stay ahead of the body parse, or a wrong entry could drain the long-parse budget. To keep the two errors apart, the callback returns a specific Error, other_object. If the result compares equal to it, that error goes up unchanged. Every other failure becomes "malformed object at xref offset", as before. The offset > src.size() check stays where it is.

Object streams can overlap too. read_object_stream currently accepts header offsets in any order. It should fail with "objstm header: offsets out of order" whenever an offset is less than the one before it. Equal offsets still pass, since the check uses strict less-than.

For tests, I'll build a file where objects 3 through 3000 each open inside the previous one's string, with every offset in the table. Opening it has to succeed. The total string bytes from get over all of them should stay within 3 times the file size. The innermost object should still read as an empty string, since it lies inside its own bound. A second test swaps the offsets in an object stream header and expects the out-of-order error from get(5).